The Jacobi–Davidson eigensolver behind the centrality entry is slow on large graphs, and the time is not going into arithmetic. For tens of thousands of nodes, the basis and work block run to hundreds of megabytes. First touch of that block pays a page fault for every small page. Each Ritz-pair check then streams the basis several times: once per product, again to form the residual, and once more for its norm. We want the solver to handle large graphs noticeably faster while giving the same eigenpairs and residuals as now. The results must still agree with igraph at large sizes.

Today `allocate` takes one large block from the pool for the basis V, its images W and the rest of the work area, and uses it as is. In the convergence loop of `Eig_JdIterate`, each Ritz pair c is built in steps. One full-length gemv forms u = V y and another forms r = W y. An axpy then subtracts theta times u, and a dot takes the norm of r. For large n, u and r are far bigger than the caches. By the time the axpy and the dot run, the start of both vectors has been evicted, so they are read from memory two more times. Separately, when the row of H is extended for a new basis vector, the code does a gemv over the first k columns of W. It then makes a separate `blas::dot(n, u, r)` call for the diagonal entry.

There are two causes. The first is page faults on first touch of a multi-hundred-megabyte block. The second is memory traffic from sweeping u and r three or four times per Ritz pair. For the faults, I call the shared `ztg::adviseHugePages` on the block right after allocating it. A refusal changes nothing, so there is no failure path to add. Other large solve arrays, such as sparse matrix storage and the eigenvector result, get the same treatment through the header's `allocLargeArray`. I use the advice call directly here because this block comes straight from `pool->Allocate`.

For the traffic, I add a local helper, `ritzPair`, that walks the rows in blocks of `kRitzRows` (512). For each block it runs both gemvs on that row slice, with leading dimension n and the same y. While the block is still in cache, it subtracts theta·u and accumulates the squared norm. I use two accumulators and a two-way unroll so the sum has no single dependency chain, plus a tail step for an odd row count. The helper returns sqrt of the sum and leaves u and r filled, which the caller keeps using afterwards. I considered a single gemv against a concatenated [V W] with a 2-column right-hand side, but V and W are not laid out that way, and the fused subtract would still be lost. Blocking keeps BLAS doing the heavy part.

For the H row, the diagonal is W_k' V_k, and it is the same quantity as `blas::dot(n, u, r)` only if u and r at that point hold column k of V and of W. I need to confirm that just before the call. If so, extending the gemv to k+1 columns writes that entry into row k at column k, through the same stride mb, and drops one full pass over u and r. If it doesn't hold, the dot has to stay.

The edge cases are the ones to check. When n is not a multiple of 512, the last block is shorter, and the `rows` computation handles it. When a block has an odd number of rows, the tail step handles it. For n ≤ 512 there is a single block, whose two gemvs are the old full-length ones. The summation order differs from a BLAS dot, so residuals may shift in the last bits. That should not move convergence decisions in any meaningful way, but it is why the test should compare with a tolerance.

The existing `LargestPairMatchesIgraph` test uses n = 400, which fits in one row block and never makes the work area large. I turn its body into a helper and run it for both (400, 900) and (60000, 90000). The large graph crosses many row blocks with a short last one and makes the work area large enough for the huge-page advice to matter. The test should pin down that eigenvalues and vectors still match igraph at that size.